Two tables grow without limit for one account or one network. Every correct password adds a login session that lasts for weeks. Once the QR-login listens table is full, every new listen is refused. Old sessions should be dropped beyond a configurable number per user. When the listens table is full, stale listens that were never polled should make room, so newcomers are not locked out.

Today the store's settings struct carries token lifetime, listen idle and max times, and order reuse, but nothing that bounds sessions per user. InsertSession just adds a row, so a user who logs in repeatedly piles up 30-day sessions. On the listen side, Admission returns TableFull once the counted rows reach maxListens. OpenListen then refuses everyone until housekeeping shrinks the table, so a few addresses can shut out all newcomers. I am adding maxSessionsPerUser to StoreSettings, with 0 meaning no cap. After each insert, InsertSession keeps the newest sessions by id and deletes the older ones. I am also declaring EvictUnpolledListens(count) on the store, which returns how many rows it deleted.

I evict only listens that were never polled, oldest first. A real client polls within seconds, so evicting live ones would break genuine logins. The service removes one listen per newcomer so the table stays at its ceiling. It tells Admission how many rows went, then retries admission. If nothing can be evicted, the refusal stands. Tests probably disable both caps by default. Tests should pin down that sessions beyond the cap go oldest first, that polled listens survive eviction, and that the return count is accurate.